The Advanced Options dialog has no control over loss protection, the feature that sends each game frame twice toward other Vorn players. Users who want it never, only while the link is losing frames, or always cannot choose that today. Add that choice to the dialog. It should be saved in the profile so it carries across sessions, and it should take effect immediately.

Today AdvancedOptionsForm holds my IP, proxy, port, fastJoin and redirectQueries. SettingsStore::CurrentAdvancedOptions fills the form from the profile and the settings, and ApplyAdvancedOptions writes it back. The settings already have a lossProtection value of type LossProtection, which comes from app_settings.h. There is just no way to change it from the UI. I'll add a lossProtection field to the form with kAutomatic as the default. CurrentAdvancedOptions seeds it from settings_. ApplyAdvancedOptions writes it to "Misc"/"Loss Protection" as an int and updates settings_ right away. Unlike the tracker, it doesn't wait for a restart.

In the dialog, a QComboBox maps its index directly to the enum, so the items must be listed in the stored numeric order: Off, Automatic, Always. I'll leave a comment saying so, because reordering the items would silently break that mapping. Existing brace-initialised forms in tests can take the extra member. For tests, I'll check that applying kOff updates the setting and stores 0 in the profile, and that selecting index 2 in the dialog gives kAlways.